Python errors raised by the bindings report a code's name as its bare symbolic form. Failures from an RSS run that come from the run's own codes, not the library's, do not get a meaningful name at all. Every raised kelvorin.Error should carry a readable name. This includes RSS-specific failures, so that Python callers can recognise and handle each case.

Right now kvpy_raise always builds kelvorin.Error with u_error_name(code) as the name. Two things go wrong with that. When u_error_text knows a code, the name the error carries is not the one that text gives. And the rss binding passes rss_compute's return code straight through. Codes like RSS_ERR_OUTPUT_IS_INPUT or RSS_ERR_NO_VALID_RESULT are the run's own and not library codes, so a lookup by library code cannot name them properly. I'll split the function. A name-taking raiser builds and throws the exception. kvpy_raise keeps its signature and picks u_error_text when it is non-null, falling back to u_error_name. Existing callers stay unchanged that way, and only the rss path has to resolve its own names.

The header needs the new declaration. In the rss file, a code_name switch maps each RSS_ERR_* code to its name and otherwise uses the same text-then-name fallback. That file also switches its include to the local rss header. Tests should check that an RSS failure such as output equal to input raises Error with its RSS name, and that a plain library code still gets a non-empty name through the fallback.